The perceptor parser needs a guarantee that degenerate server messages leave the world model alone. That covers an empty string, a comment-only line, and parentheses nested as deeply as a 6000-byte frame allows, both inside a vision message and on their own. Such input must produce no error and change no state, and that should be pinned by a test so it cannot regress.

The fixture's parse helper returns an error string, and the existing tests cover a whole reference message and random mutations of it. Nothing pins down the degenerate shapes specifically. One is a message with no expressions at all. Another is a single comment. The third is nesting about 3000 levels deep, roughly the maximum a 6000-byte frame can hold, alongside 3000 unmatched opening parens. Deep nesting probably runs into the parser's recursion or depth handling, so I want explicit coverage that this produces an empty result rather than a crash or a spurious error. Whether the parser needs a depth cap or an iterative walk to meet this still needs a look.

The test sets server time to 2.0 and then parses each case, expecting an empty result. Afterwards it checks that server time is still 2.0, that our count plus the opponent count is 0, and that the ball's time-seen value is still -1.0. The balanced deep case uses 2997 parens on each side. Wrapped as "(See …)" it fits within the frame, and it is also tried standalone.